Generating many tickets is slow partly because the Powerball is picked for each candidate by re-examining the same overdue and frequency statistics every time, even though they only change with the draw file or the date window. Picking should be cheaper per candidate, with identical results.

Today choosePowerballNow keeps the overdue and frequency arrays for the window in powerballCache_ and hands them to choosePowerball on every call. That function probably scans them each time to find what the modes look for: the largest overdue value, the lowest frequency, and the numbers that hold them. Since those only change when the cache is refilled, I want an object built from the two arrays that works this out once and then answers choose(mode, notRecent, recentDraws, rng). I keep the free function declared beside it. The object needs a default constructor because the cache holds one before the first fill.

The precomputed answers must match the free function's tie-breaking exactly: the highest number among those with the largest overdue, and the highest number with the lowest frequency. The stored frequency copy is apparently held below some refusal mark. The meaning of that mark is unclear and needs checking against choosePowerball. The form now stores the chooser, and while there I also look up the two date pickers once instead of by name per candidate. A test should build the chooser and the free function from the same arrays, including ties, and check that every mode and recent-draw setting gives the same number and draws from the same seeded generator in the same way.